String ids are defined in too many places. The command-line tool keeps its own set of message constants in a separate namespace. The shell and framework each have their own string headers, and several dialogs and views declare bare numbers locally, such as the print titles and the move-options labels. It is easy to reuse a number by accident or to drift from the string table. Every user-visible string should be named in one shared place, and every caller, including the command-line step parser, should refer to it by that name. The messages users see must stay exactly the same.

The step parser builds every error message through CliText, passing a constant from the cli_text namespace, which it pulls in with a file-wide using-directive. These cover invalid values and their expected forms (integer range, region, rotation, points, size, file, no value), script nesting too deep, an unreadable script, a failing script line, unknown steps and missing values. The entry point and the interruption handler read usage, no-input and the per-signal farewell messages from the same namespace. Elsewhere in the project, ids come from separate shell and framework string headers or from local constexpr integers, like 40616–40618 for the print titles and 40608/40609 in the move-options dialog.

Nothing is broken for users today. The trouble is that there is no single list of ids, so a collision or a stale number would only show up at run time as the wrong text. I want one header that all of these files include, so each id is defined once, under a name that describes it.

In this file that means including the shared header and replacing each cli_text constant with its IDS_CLI_ counterpart: IDS_CLI_INVALID_VALUE, IDS_CLI_EXPECT_INTEGER, IDS_CLI_EXPECT_REGION, IDS_CLI_EXPECT_ROTATION, IDS_CLI_EXPECT_POINTS, IDS_CLI_EXPECT_SIZE, IDS_CLI_EXPECT_FILE, IDS_CLI_EXPECT_NO_VALUE, IDS_CLI_SCRIPT_TOO_DEEP, IDS_CLI_SCRIPT_UNREADABLE, IDS_CLI_SCRIPT_LINE, IDS_CLI_UNKNOWN_STEP and IDS_CLI_MISSING_VALUE. Once none of these names come from cli_text, the using namespace cli_text line can go. That stops the anonymous namespace from silently picking up names from elsewhere. I considered keeping cli_text as a set of aliases that forward to the new names. That would leave two spellings for every id, which is exactly what I am trying to remove, so I will rename the call sites directly.

The arguments passed to CliText do not change. The substitution lists keep the same order, so the placeholders in each message still line up. That covers the step name, value and expected text for invalid values, the low and high bounds for integers and regions, and the path, line number and inner error for script lines. kMaxScriptDepth, the depth check, the file.bad() check after reading, and the nesting of a failing line's error inside IDS_CLI_SCRIPT_LINE all stay as they are. The main risk is a renamed id whose value differs from the old one, or two ids sharing a value. Either would change or swap the text without any compile error. The new names must carry exactly the old numbers. CliText probably still looks them up through the string table, and that needs a look to confirm.

Other files need the same treatment in the same pass: the CLI entry point and the interruption farewells, the shell menu layout, command-line info, main window, start screen, help window, document and dialogs, and the views and dialogs that hard-code numbers. The help window can list its sections as named IDH_ ids. Old includes such as the shell strings, framework strings and sometimes CommandIds can be dropped where only string ids were used. Whether the cli_text constants are still needed anywhere, and whether the old headers can be deleted, still needs a look.

For tests, I want every CLI error path to produce byte-for-byte the same text as before: an unknown step, a missing value, each "expected" form, a too-deep script, an unreadable script and a bad script line. Where a header still spells an id as a number, a static_assert against the named id will pin it. The progress dialog's default caption checked against IDS_PROGRESS_CAPTION is one example. A check that no two ids in the shared header share a value would also be useful.